When a hand-edited project file carries an absurdly large winter or summer duct multiplier, the load multipliers can overflow single precision. Today they become infinite, so a component whose area is 0 contributes not-a-number instead of 0 and spoils the zone loads built from it. Out-of-range values should be held at the largest finite single value, so that an empty component still adds nothing. While here, the comment on floor corrections should say exactly which floors add nothing to a cooling load, and the repeated temperature-difference code should be tidied.

Today toSingle mimics the hardware's rounding to single precision. At or above a threshold halfway between the largest float and the next power of two, it returns positive or negative infinity. Between that threshold and the largest float it clamps to the largest float. Below it, it uses an ordinary cast, which also passes infinities and not-a-number through. The glass multiplier, and probably the other multipliers built from the duct factor, go through this function. Each multiplier is then multiplied by a zone product such as the glass area. If the multiplier is infinite and the product is 0, the step is not-a-number rather than 0, and that spreads into the zone loads.

Only a duct multiplier far outside any sensible range reaches that point, and that comes from a hand-edited file. Faithfully reproducing the overflow to infinity buys nothing and breaks the basic rule that a component with no area adds nothing. So I clamp every value above the largest float to the largest float, and every value below its negative to numeric_limits<float>::lowest(), which is the same value written more plainly. The conversion stays defined and 0 times the multiplier stays 0. I considered catching not-a-number after the multiplication instead. That would mean guarding every step and would still leave an infinite multiplier behind, so fixing it where the value is narrowed is cleaner.

Edge cases: an infinite input now compares greater than the largest float and is clamped too, so infinities no longer pass through. The comment should only claim that not-a-number is carried. Not-a-number fails both comparisons and still reaches the cast unchanged, which is acceptable because it can only come from inputs that are already broken. Values within range keep the plain cast and round exactly as before.

The heating and cooling runs each compute a thermostat/design-temperature difference with the same int64 subtraction and cast to double. I factor that into one small helper that takes the page and the two rows. The subtraction of two 32-bit integers in 64 bits gives a whole number that a double holds exactly, so nothing changes numerically. In the glass step, the code resets factor and coefficient to 0 when glasses reports selections outside their lists. Both are already initialised to 0 before the call, so the reset only matters if glasses writes partial values before failing. I still need to check in glasses that it leaves both outputs untouched on failure. If it does, I drop the reset and state that reliance in the comment.

The floor comment currently says floors that do not face outside air add nothing. The accurate statement is that slab floors and floors over a basement or an enclosed crawl space add nothing, and I will match that against the floor table. The long single-line loop writing the air shares in CalcData gets wrapped onto two lines, with no change in behaviour.

A test should set a duct multiplier large enough to push a multiplier past single range, with a zone whose glass area is 0. It should assert that the glass step, and the zone load, come out finite with the glass contribution at 0. A second case with a nonzero area should see the clamped maximum rather than infinity. A test with glass selections outside their lists should confirm the glass contribution is 0. Ordinary runs should give unchanged heating and cooling loads.